The class comment on the commit batch no longer matches what it does. It reads as though the walk stops at every batch to wait for its flushes. In fact a full batch is now flushed in the background while the next one fills. The comment should say this, and say what ordering is still guaranteed, so readers don't misjudge how output and renames are sequenced.

The header describes the batch this way: each file's write-back starts when the file is complete, the batch waits once for all of them, then renames in order. Files needing no flush are named as soon as everything before them is. Since `CCommitBatch::Rotate` changed, that is no longer the whole story. `Rotate` moves `pending_` into `flushed_`, resets `bytes_` so the size bound applies to the next batch, and starts `Flush` through `std::async` on a thread that blocks the interrupt signals. So I am adding one sentence rather than rewriting the paragraph. It says a full batch is waited for on its own thread while the next fills, and that this batch is named before anything after it. That keeps the ordering promise about held-back lines intact.

`std::async` can throw `std::system_error` when no thread is available. In that case `Rotate` flushes on the walk's own thread, so the walk waits. The header sentence doesn't cover that fallback. I'm relying on the comment at that spot in `Rotate` to explain it.

Tests should pin two things. Files and lines from a rotated batch must come out before those of later files. The behaviour must stay the same when the flush runs inline.